The shared receive fixture exposes its message list under the name `protocol`, and so do the fixtures and hand-wired test members built on it. In this code "protocol" already means the wire exchange with the server, so a test that checks `rx.protocol.empty()` reads as if it were about the wire, not about logged failures. The list should be called `log` in every test that uses it. This matters because these tests are being read as the specification of what gets logged.

Today the documents test builds `Documents` from `rx.protocol`, and its assertions read `rx.protocol`. It checks that the list is empty after good writes. It checks for exactly three entries after refused names and a failed write: "F:WS_SDRefused file name: ../outside.txt" first, and a third that starts with "F:WS_SDPath/File access error". The same member name runs through the price-history, instrument-list and ranking tests, and the statements test owns a `TextList protocol` of its own. The member lives on the shared fixture, so I rename it there to `log`, and every user has to move with it in one step or the tests stop building. For the other fixtures, like the one behind `f.protocol`, I still need to check how they get the member before I touch them.

I could leave the fixture alone and add a reference alias in each test class, the way the ranking test already binds `TextList& protocol = rx.protocol`. That would leave two names for one thing, so a plain rename is cleaner. Only names change. The message texts stay as they are, and so does the `F:` prefix, even where it still carries an old handler name such as "F:Combo7_Click". The tests should pin down the same counts and exact strings as before. The only differences are that they reach the list through `log` and that the statements test calls `showStatement` where it called `Combo7_Click`. Nothing about behaviour should move, so a clean build and an unchanged pass are what I expect.